The ChaCha8 generator behind every draw in the simulator and sampler is a hot spot. Each refill makes only four blocks, using 128-bit vectors even on processors with AVX2. Callers that draw a long run of 64-bit values, each tested against its own threshold and stopping at the first one below, have to call next_u64 once per comparison. Make the generator faster on AVX2 machines, keep a portable fallback, and give callers a way to run that draw-and-compare loop in bulk. The stream a given seed produces must not change.

Right now refill builds four ChaCha8 blocks side by side, one block per lane of a 16-byte vector type called Lanes. It runs four double rounds, transposes the lanes into a 64-word buffer and advances counter_ by 4. next_u32 and next_u64 read that buffer in stream order. A 64-bit draw that starts on the last word is joined across the refill by next_u64_across_refill, which checks pos_ == 63 directly. Because the vector width sets the buffer size, AVX2 cannot be used without changing the buffer. The sampling loops that stop at the first draw below a threshold also pay for a branch and a bounds check on every draw.

The plan is to make a refill produce eight consecutive blocks into a 128-word buffer and to introduce kBufferWords in the header so no 63 or 64 stays hard-coded. Draws read words in stream order, so eight blocks from counter_ followed by counter_ += 8 give exactly the same stream as two four-block refills. That means no seed's output changes. The existing four-lane code moves into a four_blocks helper, and the portable eight-block version just calls it twice. The AVX2 version keeps all sixteen state words in __m256i registers, one lane per block. It does the rotations by 16 and 8 with byte shuffles and the 12 and 7 rotations with shift-or. To save registers it rebuilds the input words for the final addition instead of keeping a second copy. The transpose works on eight words at a time through unpack 32, unpack 64 and permute2x128, then stores each 128-bit half to block j or block j + 4. I pick the implementation once through a function pointer set from __builtin_cpu_supports, which is simpler than ifunc or compiling the whole file twice and leaves non-x86 builds unchanged.

For the batched comparison I add draw_until_below(thresholds, n, fired). It scans as many complete 64-bit draws as fit in the rest of the buffer, capped at n − i, using a first_below kernel. The AVX2 kernel compares eight draws per step. AVX2 only has signed 64-bit compares, so I flip the top bit of both operands with an XOR, combine the two masks with movemask and take the index with ctz. Any leftover draws go to the portable loop. Two unaligned 32-bit words make one little-endian 64-bit value, low half first, which matches how next_u64 builds a draw.

The edge cases are all about buffer position. pos_ can be odd, so loads must be unaligned. When pos_ is at kBufferWords − 1, the straddling draw has to go through next_u64 one at a time, and a full buffer (pos_ == kBufferWords) hits the same branch and triggers the refill. When a draw fires at index k, pos_ advances by 2(k + 1) and the return value counts that draw too. When nothing fires, pos_ advances by 2m and the loop goes on with the next buffer. The counter block words need the carry across 64 bits, so I compute low and high per block from a 64-bit sum.

The header's pos_ default, the next_u32 and next_u64 guards, and the straddle test all have to use kBufferWords. Any caller that loops over next_u64 with thresholds can switch to the new method, but I still need to check which ones those are.

Tests should pin down three things. The straddling draw should join words n − 1 and n at the new buffer size. draw_until_below should make exactly the same draws, return the same count and the same fired flag as a single-draw reference, with the generator state compared afterwards. It should also be run from offsets 0, 1 and 2 words so both even and odd positions are covered, with occasional extra next_u32 calls between batches.